Each rack test executable that checks the audio path for heap use defines its own replacement of the global allocation functions, each slightly different. The filter-module tests use a plain, non-atomic counter and leave the nothrow forms unreplaced. Another test counts frees and the others do not. All of them check that the counter works with a bare `delete new int (1)`, which the compiler may be allowed to optimise away. I want one shared, consistent way to watch the heap in these tests, with the same meaning everywhere, so an allocation on the audio path cannot go unnoticed.

In this file, the filter and cepstral tests replace `operator new`, `new[]` and the four delete forms. The new forms go through `countedAllocate`, which bumps a plain `long allocations` while a thread-local `countAllocations` is set. The delete forms just call `free`. Two tests use it. `NoModeAllocatesOnTheAudioPath` resets the counter per mode, runs 200 blocks and expects zero. It then proves the counter is live by allocating under the flag and expecting one. `PoisonedStateOrInputRecovers` expects zero allocations during recovery. The safety test and the audio-thread test carry their own near-copies. One uses an atomic counter. Another also replaces the nothrow new forms and counts frees, and it shares its flag with a `pthread_mutex_lock` hook.

The duplication lets the copies drift, and they already have. The `delete new int (1)` probe is also weak. A new/delete pair with nothing observable in between may be elided, and then the "counter does see this" check fails for reasons that have nothing to do with the audio path. I am moving the counting into one shared header used by all three executables. It holds a watching flag, atomic allocation and free counts, a reset, and a probe that actually reaches the replaced `operator new`. I could keep per-file copies and patch each one, but that only repeats the drift. The lock hook in the audio-thread test can key off the same watching flag instead of its own.

In this file the change is mechanical. `allocations = 0` becomes a reset of the shared counts. The flag flips become the shared watching flag. Reads go through `.load()` because the count is now atomic. The probe calls the shared helper. The final expectation of exactly one still holds. The last mode iteration reset the count and saw zero, and watching stays off between there and the probe, so nothing else gets counted. The shared replacement presumably also counts frees. This file does not assert on frees, so that is harmless here.

The shared definitions must exist exactly once per test executable, and each of these files is its own executable, so the build setup probably needs a look to confirm that holds. Some standard includes such as `<new>` may now be unused, but leaving them costs nothing. The tests themselves should still pin down zero allocations across every mode and across poisoned-state recovery. They should also show that the watcher registers exactly one deliberate allocation, so a dead counter cannot pass.